The messages unit of the revision store has grown too big. Besides statuses, messages, queries and the general removal, it also holds the whole legality check for a new assignment, including the time, frequency and integer value checks. Move the legality check into a unit of its own so each file has one clear job. Behaviour must not change.

Today the messages source holds the statuses and their messages, the queries, the general removal, and the legality check with its helpers: is_blank, consists_of, is_legal_time_value and is_legal_integer_value. The section-identifier rule lives there too, as a free function in an anonymous namespace that takes the revision and project names as arguments. That is why legality ended up beside the queries. If I split legality out, both files still need the rule, so it cannot stay file-local. I am making it a private const member, effective_section_id, declared in the class header. It can then read the active revision's and project's names itself instead of being handed them.

The messages file sheds the includes only legality used: acf_utils.h, big_time.h, cstdlib, cstring and set. It gains algorithm, which it probably needs for its own code. I am updating the unit map in the header comment and the file's opening comment. Callers of the old four-argument form have to switch to the member. Existing legality tests should pass unchanged. One case worth pinning down: a section identifier equal to the revision or project name counts as none only for variables with the matching old-section trait.